When a drop-down (combo box) loses the focus in the simulator, the view cannot fully act on SetFocus(false)'s result. It cannot tell that the chosen item should show again at the update pass. The view also has no way to know that the combo's open list should get touches first. Losing the focus and touching over an open list should behave as on the module.

The combo box's header declares SetFocus, OnKey/KeyResult and OpenOwnPopup/OnPopupClosed, which closes the list. Today the view has nothing per control that turns SetFocus(false)'s result into a BodyEvent. The base class gains a FocusResult that only sets drew when the result is nonzero. That reading fits simple controls but not the combo. Its SetFocus result packs flags: kComboFocusDrew for drawing and kComboFocusUpdatePass asking for an update-pass follow-up. So I declare a FocusResult override here, and its definition maps those two bits to drew and followUp. This follows the existing KeyResult pattern rather than having the view decode each control's bits. The number edit gets the same treatment with its timer-stop bit.

Separately, I override OwnsListPopup to return true. While its list is open, the combo is offered every touch first, and combos still take touches under the list. The input dispatcher probably needs to consult this. A test should check that a combo losing the focus yields followUp when bit 7 is set. It should also check that a touch lands in the open list before other controls.